The start-up benchmark asks the presence watcher for an extra full drain right after `watch()`. It seems `watch()` already starts a drain of its own, so the extra request probably queues a second pass, and the reported "replay + first drain" time includes work the app never does at real start-up. The benchmark should time only the one drain `watch()` triggers. It should also report separately how much of the total is the replay and how much is that first drain.

Right now the benchmark replays, installs the result, and calls `watcher.watch(root, replayOffsets)`. It then calls `drainAllAsync` with a callback that sets `drained`, and spins `processEvents` until that flag flips. From what I understand of the watcher, `watch()` already kicks off a drain. If so, the extra `drainAllAsync` request lines up behind it. We then wait for the second pass to finish, and `startupMs` is inflated by a pass the application never asks for. The fix is to stop requesting a drain and to observe the one that already happens. I'll connect to `PresenceWatcher::drained` before calling `watch()`, so the signal can't fire before anyone is listening. I'll keep the handle and disconnect after the wait, so later drains in the live phase don't keep poking a stack lambda capturing `drained`. Connecting first matters if the drain ever completes synchronously or very quickly. I'll also add a comment so nobody puts the explicit drain back.

For the breakdown, I'll record `replayMs` from the same timer right after `takeResult()`, before `install`. The printout then gains a second line with the replay time and the first-drain time, computed as `startupMs - replayMs`. That drain share includes the install step and the timer setup, which is fine for a rough split. I should still check that `drained` is emitted exactly once per pass. If a pass can finish without emitting it, the wait loop would hang.